When a puzzle file's header is checked, the problems reported are always in English: a wrong magic, a wrong format version, an out-of-range level, a level that differs from the expected one, or a wrong record size. The rest of the program is being made translatable, so these messages stand out as untranslatable for users running in another language. They should go through the same translation catalogue as the other messages, with their numbers and hex bytes filled in, and the wording in English should stay as it is now.

PuzzleHeaderProblems currently builds each judgement by concatenating English fragments with std::to_string and HexBytes. A translator cannot work with fragments like " is not " or ", not " on their own, because word order differs between languages. Each message needs to become one whole sentence with printf-style placeholders, passed through gettext, and then filled in. Elsewhere in the project a FormatString helper and a "_" macro from the core headers are used for this. This library, though, depends on no other, and I do not want to pull core into it just for this. So I call gettext from libintl directly and add a small local printf wrapper, marked with the format attribute so the compiler checks the arguments.

The wrapper can use a fixed 256-byte buffer with vsnprintf. That truncates rather than overflows, and the texts are short: hex bytes, a few small numbers and LevelRangeText. A translation is probably longer than the English, but it should still fit easily. Version, Level and RecordSize are header fields of some integer type, so I cast each to int to match %d. The std::string values are passed with c_str(). The magic message keeps its shape, with the hex of the actual magic, the hex of the expected magic, and the expected magic as quoted text. Its embedded quotes become escaped quotes inside the format string.

The msgids must be literal strings inside the gettext calls so that xgettext can find them. The build's list of translatable sources probably needs this file added, and that still needs a look. A test should check, under the C locale, that each of the five problems gives exactly the English text the concatenation gave before, including the quoted magic and the level-range text. It should also check that a header with several faults still reports them in the same order.